Export and import must round-trip a record whatever its length. Today it is not clear that a very long value survives the trip. A 20 MB free-text field full of commas, quotes and line breaks should read back exactly. Without that, a large record could be silently truncated or rejected between offices.

The two-level tests already check that rows arrive with their hierarchy. Nothing yet pins down a value far longer than any ordinary line. The exchange reader is being reworked at the same time. It now accepts both GBK and UTF-8, drops the rule that a zero byte ends the text, and adds line numbers and bounded-length messages to refusals. Those changes make the reading path worth probing at the extreme. I want an end-to-end test rather than another reader unit test. The promise users care about is that whatever the export writes, the import reads back. That involves writing, quoting and decoding together.

In the test, a department installation sets QiT on a school to a string of at least 20 MB. The string repeats Chinese text with a comma, a double quote and CRLF, so quoting, embedded line ends and multi-byte text all cross a large buffer. The county installation imports the department's export. The test expects exactly one record imported and LoadByJiGID to return an identical QiT.